Dragging a camera from the device tree onto the multi-frame layout does not reliably show which cell it will land in. The orange frame for the target cell is drawn by the square underneath the cells, so the cell widgets cover it. The face is also pushed to one corner of its cell, so the pointer can sit over a neighbour's face. When the drag leaves or drops, the highlight and the current cell stay behind. The frame should be visible on the face under the pointer, for every cell in 4- and 9-way layouts, and should clear on leave and drop.

Today TVNCustomMultiSquare::paintEvent draws a 2-pixel frame around cellRect(m_current) whenever the current index is valid. It paints that frame on the square itself. In YdMultiFrameLayout every cell is a CFrameLayoutOneWidget child, and children paint after their parent, so the frame ends up under the cell widgets. The only visible part is whatever the cell leaves uncovered. The cell's own layout is an QHBoxLayout with margins 0, 0, 10, 10, which puts the face at the top left and the gap only at the right and bottom. During a drag, FollowDrag sets the current index to indexOf(mapToGlobal(event->pos())) and never clears it. A leave or a drop therefore leaves the last hovered cell as current.

I want the highlight to belong to the cell widget itself. I'll give CFrameLayoutOneWidget a QFrame overlay that is transparent to the mouse and sits in the same grid position as the face. Its border colour comes from Color_MultiSquare_Current, with #F76900 used when that colour has no brush. I'll expose SetHighlighted, IsHighlighted, and FaceRect, the face's rectangle taken from the layout's contents rect. I'll change the cell layout to a QGridLayout with even 5-pixel margins so the face is centred and the gap is shared.

The other option the code suggests is to keep painting in the square and somehow draw over the children. That would need an overlay widget at the square level, and it would still work from cellRect rather than from the face the user sees. Instead I'll add setPaintCurrentFrame to the square and turn it off in YdMultiFrameLayout, so there are never two frames.

The square also has to know when a followed drag starts and ends. The first time FollowDrag accepts an event, it records m_beforeDrag. The new EndFollowDrag restores that index, and it runs from the square's dragLeaveEvent and dropEvent. I'll resolve the index with indexAtLocal(event->pos()) so it stays in widget coordinates. In YdMultiFrameLayout, a new ShowDropTarget marks only the current cell when a drag is being followed and clears every other cell. It runs after each move and after a leave. dropEvent ends the follow and clears the frames before it handles the camera. That means the drop must place the camera using the event position, not currentIndex, which by then has been restored. I need to check that the existing drop path really does this. The generic square test gets its own case showing that leave and drop give back the cell the user had selected.

The edge cases are the borders of the face. A point just inside the top-left corner and one just inside the bottom-right corner must both highlight that cell and no neighbour. That has to hold for every cell in the 4-cell and 9-cell divisions, since the gaps and cell sizes differ between them. Re-entering after a leave must start following again, and a drop must be accepted even after the follow has ended.

The layout test will be data-driven over division, cell, and an offset from a face corner, with a negative offset counted from the bottom right. It sends enter and move events carrying a camera payload, then grabs the layout. It checks that the pixels at the four edge midpoints of the face are orange only for the target cell, and that IsHighlighted agrees. After a leave there must be no frame and no current index. After re-entering and dropping, the drop must be accepted, the camera id 3 must be in that cell, no cell may be highlighted, and the current index must be invalid again.